Loading CSV bytes into CCsvContent must never touch the caller's buffer, whatever the encoding (UTF-16 with BOM, UTF-8 with BOM, or a plain ANSI code page). Later re-decoding with SetCodepage also must not depend on that buffer: a caller may reuse or overwrite it right after Load. Embedded zero characters should still come out as spaces.

The only guard today is one UTF-16 case: the caller's buffer stays equal after Load and the text reads "a ". Nothing checks the UTF-8 or single-byte paths. Nothing checks what SetCodepage decodes from after Load returns either. I suspect the 8-bit path probably swaps zero bytes for spaces in place, or keeps a reference to the caller's bytes instead of owning them. In either case the caller sees its data change, or a later SetCodepage reads whatever the buffer holds by then.

I want Load to take its own copy of the input and replace zero characters in that copy, never in the input. That copy becomes the raw bytes the content keeps for any later re-decoding. The edge case is UTF-16. There a zero byte is usually half of a real code unit, so only a whole zero code unit may become a space; "\0a\0\0" must decode to "a ". For ANSI input, "\xCF\xE8\0\xE8" is "Ïè è" under 1252.

The test should loop over the three encodings and check two things each time: the buffer is byte-for-byte unchanged and the decoded text is right. It should then overwrite the caller's buffer with 'x' after Load. SetCodepage(1251) must still succeed and give "Пи и", which proves the kept bytes are the content's own space-substituted copy.